Reading an h text back into a function (HLesen) still accepts terms whose values or asymptote the Doubles cannot carry. Such a text is then analysed as a different function than the one written. These texts should be refused, just as the register operations and the term fields refuse them.

A read-back zero numerator should also keep exact terms. Otherwise operations like "f := g - f" lose their exact basis.

Today HLesen parses both halves through the term parser and then asks Parser::ExactTerm for exact polynomials. Beyond an unreadable half or a zero denominator, it refuses only when a number is too long for the exact reader. When both exact terms agree with the Double reading, it assigns them with exact::Assign. It never checks whether the exact function lies beyond what the Doubles can represent. So a text with a huge coefficient or asymptote is silently taken as whatever the Doubles make of it. The other entry points are moving to range checks of their own: the register operations through Annehmbar, which uses the shared exact::Refusal check over exact::Terms, and the fields through Ablehnungsgrund, which uses exact::RangeOf and exact::TermRefusal. HLesen should use the same check, placed before the agreement test, so that a refused text leaves g unchanged and returns false. I don't show a message here because HLesen only reports success. The header comment has to name this new reason for refusal.

The zero numerator needs care. HLesen sets the exponent to 0 for a zero numerator, and I suspect exact::Assign would impose a different form. So for a zero function I build the exact::Function directly from the two terms and gelesen, which keeps exponent 0 alongside the exact terms. This matches how Init now gives Pg an exact 0 / 1. Tests should cover three things: an h text with an out-of-range coefficient is refused and leaves g untouched, "0 / 1" reads back with exponent 0 and exact terms, and an ordinary text still gets exponent 1 and exact terms.